The test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and headers are out of order. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this translation test file, CatalogFolder is written as a one-line function body. The EXPECT_EQ in AnUnknownKeyComesBackUnchanged compares two long "Record?PC?screen..." strings on one line, which probably runs over the column limit. The sibling test files have the same kind of drift: a header out of place in the include block, wrapped constructor initializers and calls that fit on one line, and a string table packed several items per line. I can see no reason for this other than hand edits made without running the formatter.

I want to reformat only. I will expand the function body over separate lines and break the assertion after its first argument, lining the expected value up under it. I will not rename anything or touch the literals, since the "?" characters belong to the keys. No test logic changes. The pin is the existing suite: it should pass exactly as before, and a formatter check over these files should report nothing.